Whenever an assistive technology is listening, closing the print dialog makes GTK log a critical warning for each page of the dialog, however the dialog was closed. These criticals clutter logs and can trip tests that fail on criticals. The dialog should close without them.

Today on_print_dialog_destroyed only hands off to close_print_run, which clears print_dialog_open. The criticals come from GTK's accessibility layer. As each page of a GtkNotebook is removed, it reads that page's tab label from the notebook that no longer holds the page. That gives one critical per page, and it happens during teardown, which I cannot hook into from close_print_run. However, the accessibility layer reads no tab labels on a notebook that shows no tabs. The destroy handler runs before GTK takes the dialog apart, so it is a good place to turn tabs off.

The dialog's notebook is internal and may sit at any depth, so I walk the dialog with gtk_container_forall and set show_tabs to FALSE on every notebook I find. forall also reaches internal children, which is what I want here. The dialog is already going away, so nobody sees the tabs disappear. Every way of closing the dialog ends in destroy, so this one hook covers them all. A test should close the print dialog with accessibility on and expect no criticals.